While files are being copied, the progress gauges repaint more often than anyone can see. Each time the gauge pace lets a new progress value through, the gauges take it at once, and every change asks the window system for a repaint, even when another value follows before the window paints again. Gauge updates should follow the window's own refresh rhythm, so the copying run wastes less time on invisible repaints while the gauges still end up showing the latest position.

Today OnExtractProgress feeds each report to FGaugePace, and when Report says the value is worth showing, it calls ShowGauges right away. ShowGauges sets max and progress on Gauge1 and Gauge2, and each of those calls can invalidate the control. KeepAlive runs at most every 20 ms by GetTickCount. It drains the queue and calls UpdateWindow, and only then is anything actually painted. So a value handed to the gauges between two KeepAlive passes costs a repaint request that nobody sees. I want the gauges to take their values inside KeepAlive, just before UpdateWindow paints.

I will keep a flag in the form's private fields, set it where ShowGauges used to be called, and have KeepAlive call ShowGauges when the flag is set. ShowGauges clears the flag itself, so a direct call from anywhere else also leaves the state consistent. Dropping the pace altogether would not do, because its values are what ShowGauges reads. The edge case is the last report: if it lands inside the 20 ms window, the flag stays set and nothing paints it. The end-of-run path probably needs a look to make sure it calls ShowGauges. A test should check that reports between KeepAlive passes do not touch the gauges, and that the next pass shows the latest paced value.